The rule that a negative colour value means "none" (no fill, no border, a white background) is written out by hand everywhere. The surface walk, the OpenGL and software renderers, the Cairo bench and the dump tool's colour formatter each repeat their own `< 0` or `>= 0` comparison, and the tool also hard-codes -1. Nothing names the rule or ties it to the stream format's "no colour" value, so one call site can quietly drift from the others. I want one shared definition that every place uses, and tests that pin the rule down.

Right now the surface code decides whether a rectangle has a fill or a border by writing `r.fillColour >= 0` and `r.borderColour >= 0` directly, in isFillOnly, flushesBatches and drawRectangle. When a border is too thin to draw, it replaces the border colour with a literal -1 before handing it to the renderer. The renderers and the bench make the same sign test again on their side, and each treats a negative background as white. The meaning is spread across all these comparisons and is never stated in one place.

I plan a small colour utility with a predicate, hasColour, that returns true unless the value is negative, plus a kNoColour constant. Everything uses it: the surface walk, both renderers, the Cairo frame, and formatColour in the tool. I keep the sign-bit semantics exactly as they are. Any negative value, such as 0x80102030, is still none, and a value with a nonzero top byte that is still positive, such as 0x01000000, is still a colour. The rule itself must not change.

Swapping -1 for kNoColour in the thin-border case only holds up if kNoColour is negative, and -1 is the natural value for it. The tool still prints "none(…)" for negatives other than the canonical one.

Tests should walk through the boundary values: 0, 0x00FFFFFF, 0x7FFFFFFF, -1, INT32_MIN, a high-bit value, and 0x01000000. They should also include a static_assert that the format's GLSURFACE_NO_COLOUR counts as none, which means hasColour has to be constexpr.